A dialog opened without a named owner goes over the main window even when another modal dialog is already open over it. That dialog stays enabled underneath. Ownerless dialogs and message boxes should both open over whatever is currently modal over the main window, using one shared rule.

DoMessageBox already finds its owner itself. It takes AfxGetMainWnd, asks ::GetLastActivePopup on its m_hWnd, and drops the result if that window is disabled. CDialog::DoModal instead falls back to the thread's m_pMainWnd directly. So a dialog without a parent lands on the main window, and a configuration dialog that is already modal is not disabled under it. I am adding a static CWnd::GetSafeOwner for DoModal. It walks from the given parent, or from the main window, up past WS_CHILD windows. When no parent is given, it then takes the last active popup.

DoMessageBox should use the same helper, so both paths agree. As a bonus, a main window with the child style is first lifted to its top-level ancestor. I keep the IsWindowEnabled check, so a disabled popup still yields a NULL owner. A NULL main window or handle also still yields no owner. The test should pin the dialog case. The inner dialog is owned by the configuration dialog, and both it and the main window are disabled. Afterwards the configuration dialog is active again with its focused control, and the main window is re-enabled only when its own dialog ends.